The rename tests on the strip cover return, escape, focus loss, and return followed by focus loss, but they never cover escape followed by focus loss. That is a common real sequence, since pressing Escape usually makes the editor lose focus afterwards. We want a test confirming that it keeps the original name and reports no rename, so a cancelled edit cannot be committed by the focus loss that follows.

The test helper `end` drives a `juce::TextEditor` through each member of the `Ending` enum. `returnThenFocusLoss` already sends a return key and then calls `focusLost` with `focusChangedDirectly`, so the commit-then-blur path is checked. The cancel-then-blur path is not. A cancel could leave the editor holding the typed text, and if the focus-loss handler treats any leftover text as a commit, "Other" would get reported even though the user cancelled. Nothing in the current tests would catch that.

I'll add a matching ending that sends the escape key and then the same `focusLost` call, and add a row to `RenameEndingsGiveTheShownNameAndReports`. The new row types "Other" and expects the shown name to stay "Bass Impact" with an empty report list. This mirrors the plain "escape" row and the existing return-then-blur case, so the table stays uniform. If the strip's focus-loss handling commits after a cancel, this row will fail, and I'll need to look at how the strip handles that.